Rotating an image by an arbitrary angle goes through the area-exact reference route, and that is slow. We want a faster route that produces exactly the same bytes. To trust it, we need a stated, tested bound on how far the reference point-turning can stray from an exact turn, including rows a hair from the centre's where the arcsine loses accuracy. The row-span logic that limits work to pixels able to touch the source also has to be shared and to accept extra room, not stay private with a fixed margin.

Today the geometry code turns a point by the polar route. PolarAngle takes asinl of dx / r, clamped to [-1, 1], and converts it to degrees. PolarOffset splits at the half turn so the sine and cosine argument stays below 180 degrees. MakePointTurn takes sine and cosine of (a * Pi) / 180 for non-quarter angles. The RowSpanFinder that picks each output row's columns lives privately in the image rotation file with a hard 1.5-pixel margin. A fast route that computes footprint centres another way, for example with TurnPoint and a single sine and cosine, cannot use that finder and has no bound on how far its centres may lie from the reference ones.

The hard part is the bound. Near the horizontal through the centre, the ratio approaches ±1, and a 5u rounding of the ratio becomes an angle error of order sqrt u, because the arcsine's derivative blows up. I write the argument beside the definition. The ratio is off by at most 5u. The arcsine is Hölder with constant pi / sqrt 2, which gives under 6 sqrt u. Where |dy| >= 4.5 sqrt u r, the derivative bound gives 8u r / |dy| instead. The steps after the arcsine add at most 30u, and I allow 72u. Adding the centre costs 2u (|cx| + |cy| + 2r). RotatePointError takes the smaller angle term when it applies. It guards rowOffset > 0 so a zero offset never divides. It returns radius times (angle + 72u) plus the centre term. I do not try to make this tight, because the fast route only needs a safe allowance. A test has to show the bound is not loose by orders of magnitude.

RowSpanFinder moves into the geometry header with SourceMargin = 1.5 and ColumnMargin = 2 as named constants and public fields Turn, Width, Height. Span takes an allowance that is added to the margin. The clipping stays as it was. A near-zero slope (under 1e-12) either keeps the whole span or empties it, and an empty result gives first = last = left. The ends are clamped into [left, right]. The rotation file then drops its own copy and uses this one. The geometry file needs <algorithm> for std::min, std::max and std::swap. I also add FootprintTilt, back minus 90 times Trunc(back / 90), which lies in [0, 90) for back in [0, 360).

I also route the degree conversions through DegreesToRadians and RadiansToDegrees so the forms are named once. But every footprint centre's last bits feed the output bytes, so the helpers must evaluate exactly (Pi * x) / 180 and (x * 180) / Pi. That still needs a look. In MakePointTurn, (a * Pi) / 180 becomes the same value because floating multiplication commutes exactly. I add comments marking these forms as deliberate so nobody "simplifies" them later.

The edge cases are a zero radius, which PolarAngle already returns 0 for, and rows at exactly the centre's height, where only the sqrt u term applies. There are also huge reaches like 1e6, where the centre term matters, and a slope-zero span direction at quarter-like angles.

The tests should pin down FootprintTilt on a few exact values: 0, 45, 90, 180, 135.75, 270.5 and 359.25. The error test should use random centres, angles and reaches, with half the points within 2^-k of the centre's row. It asserts that the polar route stays within the bound of TurnPoint (plus slack for TurnPoint's own error) and that the worst ratio exceeds 0.01. The span test should check that every pixel whose back-turned centre is within one pixel of the source falls inside its row's span, and that nothing far outside does.